A network audio receiver can go permanently silent. Each time a sender's connection ends or its sample rate changes before the receiver has started playing, the audio already received is dropped unread. That dropped audio still seems to take up buffer space. After enough of these, say many short connections or repeated rate changes during setup, the buffer is full, and a good sender that connects later is never heard.

The receiver should always recover. However many streams were dropped before playback began, a good sender that follows should play cleanly, with no frames lost for lack of room.

Today `NetReceiveUnit::render` does one thing before playback starts: it checks whether `mFifo.buffered()` has reached `kPrebufferFrames` and sets `mPlaying` if so. `mFifo.read` is called only once `mPlaying` is true. Until then the reader side of the FIFO never moves, and render outputs silence.

This matters because of how a new connection or a format change throws away what the receiver holds. The discarded frames are not removed at once. They keep their room until the reader passes them, and the reader passes them only by reading. Suppose a stream brings fewer frames than the pre-buffer and is then dropped. The receiver never starts playing, so nothing reads, and those frames stay. Enough such drops fill the FIFO. After that a new sender's frames have nowhere to go, `droppedFrames()` climbs, `buffered()` never reaches the pre-buffer, and the receiver is silent for good.

The fix belongs on the reader side, in render, while `mPlaying` is false. Before the pre-buffer check I call a FIFO step, `honourDiscard`, that lets the reader jump past any region marked as discarded without reading it. I still need to confirm how that step is built in the FIFO. Once playing, normal reads already pass discarded regions, so the step is only needed in the not-playing branch.

I reject two other approaches. One is to reset the FIFO from the network side when a connection or format changes. That would make the writer touch reader-owned state, which the current discard design probably avoids on purpose. The other is to read and throw away frames in render before playback. That would also eat frames from the current stream that should count toward its pre-buffer. Skipping only what was marked discarded keeps the good stream's frames. It also means `buffered()` then reports only live frames, so the pre-buffer check measures the right thing.

For the test I want both paths that drop audio unread: repeated format changes on one connection, and repeated connections that end early. I make it one parameterised suite, `NetAudioDiscards`, with the two cases named in the output.

Each of 30 rounds pushes four 1000-frame blocks. A static assertion checks that this is under `kPrebufferFrames`, so the receiver never starts. A second assertion checks that the rounds together overfill `kFifoFrames`, even counting half the frames for a 96 kHz round played at 48 kHz. In the format-change case the rate alternates between 96 kHz and 48 kHz. From the second round of that case on, each round waits for `formatChanges()` to reach the round number, and every round then waits until either a block has arrived or `droppedFrames()` is non-zero. It then renders once and expects silence.

At the end a good sender arrives. In the connection case the receiver disconnects first and then connects to a fresh sender. In the format-change case the rate goes back to 48 kHz on the same connection. The sender pushes eight loud blocks. The test expects no dropped frames, and the first and last samples of a 256-frame render should both equal the loud value. This pins down that discarded data never blocks room for, or playback of, the good stream.